The shooting code in the aiming input works straight on the game state's ball array, its timer objects and its picture buffers, and it reaches into the shell for sound playback. This makes shots impossible to drive in tests without a real window. Shooting should instead go through the table model and a window interface, with identical gameplay behaviour.

Right now `Shoot` and `DragIsShot` use `state.SelectedBall` as a pointer into the ball array, with null meaning "nothing selected". `Shoot` calls the free functions `EraseAimLine` and `EraseSelectionMark` on the whole state, and it switches the draw timer on through `state.DrawTimer.SetEnabled(true)`. The rest of the project is moving the balls under `state.Table` and the painting and timers behind `state.Window`. So a raw pointer into the old array no longer fits.

I'll make `SelectedBall` an index, with -1 as the "none" value, and look the ball up through `state.Table.Balls[...]`. Keeping a pointer into `Table.Balls` would also work. But an index survives the state being copied or moved, and tests can compare it with -1 directly. Erasing the aim line and the selection mark becomes a window call, and starting the simulation becomes `StartTimer(GameTimer::Draw)`. `PlayWave` now comes from `state/sounds.h`.

Everything else must stay the same: the strike count, the speed logic, clearing `ShotCaptures`, disabling `AreaImageEnabled` before the timer starts, and the `SND_STRIKE` sound. `DragIsShot` must still compare the drag length strictly against the selected ball's radius. Both functions are probably only reached while a ball is selected, but it's worth checking that no path calls them with -1.

Tests should check these things after a shot:
- `SelectedBall` is -1.
- The draw timer is enabled.
- The table no longer takes mouse input.
- The strike count for the shooting team has gone up by one.
- A drag no longer than the radius does not shoot.